When a PLC's word pair holds the bit pattern of an infinity or a NaN, decoding it as a float gives back a generic quiet NaN. The exact value the PLC holds is lost: +Inf and −Inf and particular NaN payloads all come out the same. The decoded float should reproduce the PLC's bits exactly. Unrelated failures should also stop being silently turned into NaN.

Today FloatOfWords passes the masked high and low words to LongFloatToDec and catches any exception at all, returning std::numeric_limits<float>::quiet_NaN(). The conversion refuses infinity and NaN patterns, so the catch is how those cases get handled. But the substitute value drops the sign and payload, so an infinity reads back as NaN. A bare catch (...) also hides unrelated errors, even bad_alloc. I want to catch only RuntimeError, which I assume is what LongFloatToDec throws on these patterns; I need to confirm that against the conversion code. In that path I build the 32-bit word from the masked high word shifted left 16, OR'd with the masked low word, and std::bit_cast it to float. That keeps the bits exactly and needs C++20 for <bit>, so I should check the build's language standard. <limits> is no longer needed once quiet_NaN goes.

Along the way, ValueAt seems to be used only inside this file, so I can put it in an anonymous namespace and add a comment explaining which words it reads. If a header declares ValueAt, or another file calls it, that has to be sorted out first. Tests should cover these cases: 0x7F80/0x0000 decodes to +infinity, 0xFF80/0x0000 to −infinity, a NaN pattern keeps its exact bits when compared via bit_cast, and ordinary values still go through LongFloatToDec unchanged.